Generating a missing input file today grows this process's memory by as much as the generator's buffers, and that stays resident. Any child forked later starts from that size and reports an inflated peak, which skews the measurements. An interrupted generation also leaves a short file behind, and later runs reuse it. The file should be generated without growing this process, and an incomplete file should never be taken as valid.

Right now `Ensure` returns the path if `FileSize` reports a nonzero size. Otherwise it opens the file in place, calls `write`, and closes it without checking the `fclose` result. Two things follow. The generator's allocations land in this process, and since a forked child starts with its parent's resident memory, later measured children carry that memory in their peak. And a run killed partway through leaves a nonempty truncated file, which the `FileSize(path) > 0` check then accepts as complete.

My plan is to fork, run `write` in the child against a `path + ".part"` file, and `_exit` with a status based on `fclose`. `_exit` keeps the child from running atexit handlers or flushing the parent's stdio buffers. The parent waits with `waitpid`. Only after a clean exit does it `rename` the part file into place. Any failure (fork, wait, abnormal exit, nonzero status, or rename) makes the parent print one message and exit. A stale `.part` left from an earlier run is simply overwritten by the next `fopen` with "w". The file probably needs `sys/wait.h` and `unistd.h`, which still need a look. A test should kill the writer midway and check that the final path does not exist, and it should check that the parent's resident memory does not grow during generation.